Names in the graphs data code mix PascalCase and lowerCamelCase, so a reader cannot tell a free function from a type by its name. Functions should follow the lowerCamelCase style already used by members such as movingAvgHundredths and hasAverage, without changing any behaviour.

The graphs header declares MakeDataWindow, HasYear and DayPosition in PascalCase. Beside them, members like movingAvgHundredths, hasAverage and StoredDate::of use lowerCamelCase. The same split appears in the neighbouring code, with ComputeMovingAverages, ComputeAverageGraph, FormatHundredths and DateGroups. I rename these functions to lowerCamelCase. I also rename DataWindow::WindowStartMonth to windowStartMonth and the graph's YearAverageHundredths to yearAverageHundredths. Other members, such as WindowStart, WindowStartYear, WindowStartDay, YearGames and LowGame, and SelectDataWindow itself, keep their names in this step. The convention is only partly applied afterwards, and the rest probably needs a later pass.

This is a pure rename, so no logic changes. The definitions have to change with the header, and so do the callers: the average-graph computation calls makeDataWindow, computeMovingAverages and dayPosition, date grouping calls dayPosition, and the unit tests call the compute and format helpers and read yearAverageHundredths. Other call sites may exist, so I still need to search the whole project. The compiler will flag any I miss. The existing tests should pass unchanged apart from the new names, and that pins down that behaviour is the same.